Every clone in a control set currently carries a full private copy of the set's design values and its own event hookup, so windows with many clones cost a lot of memory. Clones of one set in a window should share those values and that hookup. A clone should hold only its Top, its index and whatever it has changed itself, while keeping its own behaviour when it does change something.

Today Constructor() calls copyDesignFrom(Design()) and then Derived::Hook on the new member, so every clone ends up with its own copy of left, width, height, the locks, enabled and visible, plus its own hookup. Those are identical across a set until someone changes one. Control is moving to a shared, reference-counted Design with copy-on-write through ownDesign(), and Top stays per-control. Constructor should therefore ask the base to clone from the prototype. I pass Hook as a callback to cloneFrom so the base can decide whether to run it once for the set in this window or reuse the shared hookup. Calling Hook myself after the copy would undo that sharing.

Edge cases are a clone writing a shared value, which has to detach only that clone, and a member built with no window, which still throws NilObjectException and is never registered. cloneFrom's handling of the per-window share still needs a look. Tests should check that clones start with equal values and a working hookup, that setting Left on one leaves its siblings unchanged, and that setTop needs no copy at all.